A return line in the sale is built from the sold line it gives back. Its quantity, refund subtotal and tax refund are worked out from what was originally paid. Today the cashier's line edits treat it like any other line. Changing its quantity, price, discount or tax exemption rewrites those figures, and the refund no longer matches what was sold. Return lines should ignore these edits. To change one, the cashier takes it off the sale and returns the goods again with the new amount.

Right now setQuantity, editLine, setPrice, setDiscount and setExempt all fetch the line through mSale.line(position) and change it when it exists. A return line is one whose good reports isReturn(). Its negative subtotal and its tax refund come from the stored sale by proportional shares, so none of these edits can keep it consistent. A new price or discount would change the subtotal without touching the tax refund. Flipping the taxable flag would contradict what the original sale charged. A quantity change runs the stock questions for a sale, which do not apply to goods coming back.

I'll add one private helper, editable(position). It returns the line only when it exists and is not a return, and every edit entry point uses it in place of mSale.line. That keeps the rule in one place and makes an edit to a return line a silent no-op, the same as an edit to a missing position. The alternative is to recompute the refund inside each setter. That would mean carrying the stored sale into LineEdits and duplicating returnLine's share arithmetic. Re-returning already handles a new amount, with its check against what is still returnable. The class comment and header need to say that return lines are not edited here.

Tests should show that each of the five edits leaves a return line's quantity, price, subtotal, discount and taxable flag unchanged. They should also show that no line-change notice is sent for it, because lineChanged sits inside the guarded branch. Ordinary lines must still take every edit, and an out-of-range position must stay harmless.